Each trackette-cli subcommand parses its own arguments with a hand-written loop over argv. As a result, `export` parses its options in its own way, reports bad input differently from the other commands, and keeps its long help in a usage string printed to stderr. The export command (gpx, kml, csv, iq) should be handled by the same shared command-line framework the other subcommands are moving to. That way it gets proper per-option help, a description and an example, and the same `-o` output option and argument checks as its siblings. Export behaviour itself must not change.

Today RunExport takes argc/argv directly. It reads the first argument as the kind and rejects anything but gpx, kml, csv or iq. It then walks the rest: "-o" followed by a value sets the output path, any other token starting with '-' (other than a bare "-") sends it to Usage, and everything else is a file. Usage prints a multi-line block to stderr that explains each kind and returns 2. The real work follows: the per-file check for csv and iq, writing the output, and returning 1 on failure. That work is fine. Only the parsing is ad hoc, and the same pattern is being replaced in info, clip and the card commands.

I'll split the command in two. A plain ExportArgs struct holds the kind, the files and the output path. An Export function takes that struct and runs the existing body unchanged. A RegisterExportCommand hooks it into the CLI::App program using the shared helpers the other commands use: AddCommand with a description and an example, AddOutOption for the output, and SetAction to bind the shared_ptr args to Export. I could keep RunExport and only wrap it, but then help and error reporting would still diverge. Each command also owns its args through a shared_ptr that its action captures, so registration has to go this way.

The kind becomes a positional option checked with CLI::IsMember over the four names, which replaces the manual string comparison. The per-kind explanations that lived in Usage move into that option's help text. Usage shrinks to its two synopsis lines because the framework now prints the details. FILE is a positional vector. The rule that csv and iq take exactly one file, and that the file list must not be empty, stays in Export because it depends on the kind and the framework doesn't express it directly. Whatever dispatched to RunExport, probably in commands.h and the main dispatcher, has to call the registration function instead. I need to check that AddOutOption accepts both "-o" and the long form, since the old loop only knew "-o". Unknown dashed arguments are now the framework's to reject, so the exit code there depends on how SetAction and the program handle parse errors.

Tests should pin down the following. `export gpx a.avi b.avi -o x.gpx` writes one track per file. `export csv` with two files returns 2. `export txt f` fails the membership check. Running with no files returns 2. Without `-o` the output goes to standard output. GPX output still carries the event waypoints.